The peak window's "Calc Distance" and "Peak Fitting" buttons, along with the Retry action on the fit grid, only log that their routine is "not available in this version". That leaves a user with a pixel histogram and picked peaks unable to fit those peaks or search for the camera length from this window. The buttons should run the real routines. Without a pixel pattern they should refuse silently. With one, they should fit the picked peaks and report the camera-length search range. Print should keep saying it is not available.

Right now calc_distance_command, peak_fitting_command and print_peak_command are all placeholders. Each logs one "not available in this version" line for camera_length_search, PeakFitting and print_peak_proc. The fit grid's Retry ends the same way, logging that refit_peaks is not available. The header groups the three commands under a single comment saying they log unavailability. The fitting and distance-search routines now exist elsewhere, so the first two buttons only need wiring to them. Print stays a stub.

The header should give "Calc Distance" and "Peak Fitting" a comment naming camera_length_search and PeakFitting, and keep the not-available comment for print_peak_command alone. When there is no pixel pattern, the real routines should return without logging anything. That is different from the wavelength routine, which logs that image data does not exist. For this window a silent refusal is what I want. Retry also has to stop producing the stub line. With no pattern loaded, the refit should do nothing, so the Retry test should expect an empty log while still checking the values it reads from the grid.

The old test that ran all three stubs and compared three messages gets replaced by one test that exercises each button. Print must still log its single not-available line. Calling distance and fitting with no pattern must leave the log at exactly one line. Then I build a pattern the routines accept: 60 values, a Gaussian of height 4000 centred at 30.2 with width parameter 3 on a base of 100, maximum set to 4100, kind set to kPixelHistogram, one peak picked at x = 30, and FitType set to 1. Peak fitting should then produce exactly one fitted entry whose position is within 0.01 of 30.2. This checks that the fit moves off the picked integer position to the true centre.

For the distance search, the peak's two_theta goes to 10. The camera-length edit is set to 100 and the pixel-size edit to 0.1, both through frmMain names, so the test needs main_form_names.h, and <cmath> for exp2, pow and lround. The search should log "Search from  90.0 (mm) to 110.0 (mm).", which is ±10% around the edit's value. I should confirm the exact spacing of that format in the search routine. I also need to check that log()[1] is that line and not some earlier banner line.